CUIT numbers on agent and taxpayer records are held as money amounts. That lets an identification number carry decimals, and money helpers get used on what is really an 11-digit identifier. CUITs should have their own type, still stored in the same Currency/Double columns. The check-digit verdicts and the day-group lookup must keep giving the same results.

Today maeCuit, maeTCuit, padronCuitCont and the CUIT argument to DayGroupFromCuit are all Money. PCUIT does its own weighting over FormatFixed output, with the special case where a first check digit of 10 rewrites the second digit to 3. It also has to reject fractional amounts by comparing against Money::fromUnits(cuit.units()). I am moving the check into a TaxId type that reports its own Verdict. PCUIT(Money) stays as an adapter so callers holding amounts still work. For a fractional value at or above 20000000000 it must never return Valid: it checks the whole part and maps WrongNumber through, and anything else becomes WrongCheckDigit. CheckCuitAndTell also gains a TaxId overload.

The schema test has to accept TaxId members on Currency or Double columns. The tests in this file move from Money::fromUnits to TaxId construction. That covers the day-group test, where last digits 0 to 3 map to 8, 4 to 6 map to 9 and 7 to 9 map to 10. It also covers the update test, which must keep the original day group. The taxpayer tests should confirm that PTRAECUITPADRON leaves the passed TaxId untouched when nothing is found.